Today, every time a product name is used in a sale, the names keeper starts writing the user's name list to the ledger at once. During a run of quick sales, that write competes for the disk with the sales' own writes. I want the names to wait a short moment after the first one arrives, so that a burst of clicks becomes one later write. Flushing must still write everything immediately.

Right now `remember` appends the name to `m_queued` and calls `startWrite` straight away whenever no write is in progress. `writeDone` also starts the next write immediately if more names queued up while the worker ran. Batching therefore only covers names that arrive during a write. The first click of a burst always goes to the disk at once, and so does the first click after each write finishes, right alongside the sale's own write. I'll add a single-shot timer of 250 ms. `remember` starts it only when nothing is writing and it isn't already running, so the delay counts from the first queued name rather than being pushed back by every click. `writeDone` starts it again when names remain instead of writing at once.

The timeout rechecks `!m_writing && !m_queued.isEmpty()` before calling `startWrite`, which guards against a stale tick. `flush` must stop the timer first so a pending tick can't fire after flush has drained the queue synchronously. The header needs `QTimer`, the `m_pause` member and an updated class comment. A test should pin down that a burst within the delay produces one write with all names in order, that nothing is written before the delay passes, and that `flush` writes at once and leaves no timer to fire later.